The sources have drifted from the project's formatting conventions. Namespace braces sit on the same line in some files, and some lines run past the column limit. Reformat this file to match the house style so an automated format check is clean and reviewers see consistent layout, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line as `namespace`. The construction of Label3 in the Tctts constructor puts a long Chinese instruction string and its geometry on one line that runs past the column limit. Nothing is wrong at runtime. The problem is only layout. The sibling changes apply the same treatment elsewhere: namespace braces go on their own line, short one-statement functions collapse onto one line, if/else bodies move onto separate lines, and long calls wrap.

I'm applying the formatter's rules here rather than hand-picking a different wrap. That way a later formatter run leaves the file untouched. The Label3 call breaks after the text argument, and the geometry and font size continue aligned under the opening parenthesis. The string literal itself stays intact. The label's text, geometry and size are unchanged. The only thing to verify is that the build and any existing tests still pass.